The service can serve only one music library folder. Passing `--library` twice quietly keeps just the last one. Users with music spread across several folders want each `--library` to add a folder, in the order given. They also want a way to turn off watching the folders, so changes are indexed only on SIGHUP.

Today `--library` binds to a single `libraryPath` string, so a second occurrence overwrites the first. The existing test even states that `--library /music --library /other` yields `/other`. I'm changing the option to fill a `libraryPaths` vector. Each occurrence takes exactly one argument, with no greedy extra args, and all occurrences are collected in order. If none is given, `parseOptions` appends the default demo library, so the vector is never empty afterwards. I'm also adding a `--no-watch` flag that clears `watchLibrary`. Everything that reads `libraryPath` has to move to the vector. The scanning and media-address code still needs a look. The first folder probably keeps the plain media addresses.

The test should pin down several things. With no arguments there is exactly one path and it canonicalises to the demo library. Watching is on by default. The space form and the `=` form both work, the order is preserved, no error string appears, and `--no-watch` turns watching off.